On Linux, looking up a value in a profile file maps the whole file into memory. If another program truncates or rewrites the file during the lookup, the process dies with SIGBUS. There is no report, and any buffered output is lost. The mapping also costs memory and address space as large as the file. The lookup should read the file in ordinary reads and use bounded memory whatever the file's size. It should stop once the section holding the key is done. A file that changes during the read should give either a value or none, never a crash.

Right now `FindProfileValue` takes the whole file as one `string_view`. It strips a leading byte order mark, then walks the text with `TakeLine`, treating CRLF, a lone CR or a lone LF as a line break. It tracks whether it is inside the wanted section and returns a view into the content for the first matching key. A second header after the matching section ends the search, and so does a matching key with no `=`. On Linux, `ReadProfileString` gets that content by mapping the regular file with `mmap`. A mapped page that disappears because the file shrank raises SIGBUS. The mapping also grows with the file.

The fix is to stop needing the whole file at once. One option is to read the file into a `std::string`, but memory would still scale with the file. Instead I turn the parser into a search that is fed chunks. A `ProfileSearch` holds the section and key, the current partial line, `inSection`, `done`, `firstLine`, a flag for a pending carriage return, a flag that the line was cut, and the found value as a `std::string`. `FeedProfile` appends bytes up to a line break and judges each completed line. `EndProfile` judges a final unterminated line. The Linux side reads through a fixed 64 KiB buffer with `ReadBytes`, stops feeding once `done` is set, and closes the file. It gives no value if a read fails or the file is not regular, since a device or FIFO may never end. `FindProfileValue` stays as a thin wrapper that feeds everything and ends. It now returns `std::string`, because the value can no longer point into a caller's buffer. Its callers probably need a look for that.

Chunk boundaries create edge cases. A CR at the end of one chunk and an LF at the start of the next must count as a single break, so I remember the CR and swallow a following LF. A CR followed by another CR still ends an empty line. The byte order mark is stripped only from the first line, because it can no longer be stripped from the content up front. A line longer than `kLongestProfileLine` is truncated and marked as cut, which keeps memory bounded. A cut line is still judged on its prefix for headers and keys. If its key matches, the search ends without a value, since a truncated value would be wrong. `EndProfile` judges the last line only if something is pending. A file that ends right after a line break therefore adds no spurious empty line.

The old rules must hold. The first matching section is the only one searched, so a new header while `inSection` sets `done`. A matching key without `=` ends the search with no value. Quotes and blanks are removed as before, and matching stays case-insensitive for ASCII.

The fuzz target compared pointer ranges to check that the value lay inside the content. With an owned string, that becomes a check that the content contains the value. The check that the value holds no CR or LF stays.

Tests should show several things. Feeding the same content whole, byte by byte, and at arbitrary split points gives the same result, including a CRLF split across feeds. A lone CR ends a line. A BOM on the first line is ignored, but not on later lines. A second section with the same name is not searched. A key with no `=` yields nothing. An over-long matching line yields nothing rather than a truncated value. A final line without a break is still found.